The test sources are laid out inconsistently. Include lines are not in alphabetical order; for example, window_registry.h comes before window_refs.h in some files. Empty class bodies are written as `{}` in some places. Long gtest macro calls and initializer lists are aligned to the opening parenthesis, so a rename or one added entry shifts every continuation line. I want the test files to follow the project's agreed formatting style, applied the same way across the whole suite. Reviews should then show only real changes and not churn from whitespace. There should be no change in behaviour.

This menu test file, and the other test files that change with it, currently use a hand-aligned layout. In the include block, "shell/window_registry.h" comes before "shell/window_refs.h", which a case-sensitive byte sort would reverse. MenuButtonTest and MainMenuTest have empty bodies written as `{}`. The INSTANTIATE_TEST_SUITE_P call opens its arguments on their own line, and the MenuEntry values are lined up under testing::Values. Because that alignment depends on the column where testing::Values opens its parenthesis, any edit before it on that line realigns the rest. That is why neighbouring test files drift apart.

I'm going to reformat to the style the other files are moving to. Include blocks are sorted. Empty class bodies become `{ }`. The first arguments of INSTANTIATE_TEST_SUITE_P move up onto the macro line. Continuation lines use a fixed four-space indent, not alignment to the parenthesis. I'm not going to hand-tune this one file. It should match exactly what the formatter produces for the sibling files: the window registry test, the program-end test and the brake calculation tests. Otherwise the next automatic run would rewrite it again.

Reordering the two shell headers is only safe if neither one depends on the other being included first. That is probably true, but it needs a build to confirm. Everything else is whitespace. The MenuEntry lambdas, the button names SpeedButton4, SpeedButton3, SpeedButton2, SpeedButton6 and SpeedButton7, the window names, and the name generator that returns info.param.windowName all stay the same, so the generated test names and their expectations do not change. Nothing new has to be tested. The existing suite passing unchanged, with the same parameterised test names, is the check that the reformat altered nothing.